The console's help list ("?") has no entries for automatic matching or for undo and redo. The interpreter is gaining "autom [Q]", "apply N [E12|E24|E48|E96]", "undo" and "redo". The help text should list all four, with their arguments explained, so users can find these commands and know how to use them.

The help table ConsoleCommandList is a fixed std::array of 30 string_views. It starts with "help", then the headless commands, and ends with the frequency-response lines for bw, sweepload and export. InterpretCommand is gaining branches for autom, apply, undo and redo. Without matching entries in this table, a user who types "?" never sees them. The only hint is the "not a command" reply, which points back to the same list. So I am appending four lines to the end of the table and raising the array size from 30 to 34. The declared size has to equal the number of initialisers exactly: a size that is too small does not compile, and one that is too large leaves the trailing entries as empty views that print as blank lines. I am also updating the comment above the table so it names the new groups.

The text has to match what the code accepts. autom takes an optional Q, which is the loaded Q for the Pi and T networks, and it lists L, Pi, T and single-stub solutions. apply takes the index N and an optional E12/E24/E48/E96 series for nominal values. undo and redo act on the network history that NetworkModel now records. I am keeping the wording and the ">" prefix in the same Chinese style as the existing entries. A test should pin down that "?" lists all 34 lines and that the new command names appear in the list.